Assigning or restoring a slot runs its sequence of steps separately in the desktop manager pages and in the command-line tool. That sequence is: validate the file, settle a game's JAR/JAD pair, check the size, save, and report problems. The two copies have already drifted. The CLI gauges the table before saving and warns about what the file holds. The pages do neither the same way, and the Java page interleaves saving with UI callbacks. The assign and restore behaviour should be one shared path, so both front ends stay consistent. The pages should only decide whether to ask the user about a JAD correction and how to show the result.

Right now `ManagerPage::assignFileToSlot` calls `managersteps::of(info_).assign`. Then it calls the virtual `settleChange`, saves, and runs the closure that `settleChange` returned. `JavaPage::settleChange` does several jobs in one place. It clears the status, calls `javapair::settle` with a consent lambda that asks the user, and returns a closure that redraws the other half of the pair, shows news about the corrected JAD and warns. The CLI has its own `settlePair` that always consents, plus its own `gauge()` and save. `PicturePage` runs `pictureslots::choose` by hand. So the page base class ends up as part of the save path, which is the reason the logic can't be shared.

I'm moving the ordering into a shared `manageractions::assign` and `manageractions::restore`, which return a `Change` holding the refusal, warnings, picture and settled pair. The virtual splits into two hooks, and neither one is handed the table. `correctionConsent()` gives the consent callback, and an empty one means the correction is made, matching what the CLI did. `showSettled(row, pair)` renders the result after the save. For the Java page, the consent lambda moves unchanged. The display part becomes `showSettled`, which now also clears the status, since it always runs. It keeps the `row ^ 1` partner logic and the bound check against `topLevelItemCount()`, refreshes the row when the corrected JAD is the other slot, and otherwise marks problems. The header has to include `java/JavaPair.h` for the new types. Restore takes a callback so the row redraw and `shown` still happen before the save, as they do today.

The edge cases to check are an assign that gets refused, where `showSettled` must not run and nothing must be saved. Pages without pairs get the base no-op. A declined correction must still save the pair and warn. Tests should check that assign and restore produce the same `Settled` in GUI and CLI use, that an empty consent corrects, and that a refusal leaves the table unsaved.